Drawing-only colours sometimes fail to show in the editor. The Markdown highlighter colours markup such as the asterisks in "**bold**" with a temporary foreground colour, and sets every other stretch to the text colour. Where a coloured stretch meets a space next to a differently coloured stretch, the colour is lost on screen and the markup is drawn as if uncoloured. Each stretch with a drawing colour, underline or underline colour should appear in exactly that styling, whatever is next to it. Stored background colours and the input method's marked-text underline must keep working as before.

Today `drawText` walks the stored attributes of each visible paragraph and, inside each stored run, the temporary attributes filtered through `m_client->temporaryAttributesForDrawing`. For every piece it builds a `QTextLayout::FormatRange` that carries a background, a foreground, an underline and an underline colour. The marked range from the input method goes in as one more underline-only range. All of these are handed to `p.layout->draw` as selections, and Qt paints them.

That is where the colours get lost. When the highlighter sets colours, neighbouring pieces each become their own selection, and in Qt's drawing selections that meet at a space hide each other's colours. The asterisks next to a space come out in the wrong colour. I can't fix this by merging or reordering the format ranges, because the loss comes from how Qt handles touching selections, not from what I pass in.

So I'll stop passing colours as selections and draw the text myself from the layout's glyph runs. For each piece I work out a foreground (the drawing colour, or `context.textColor` when there is none), whether it is underlined, and an optional underline colour. I join the piece onto the previous one when it touches it and all three match, so plain text is still drawn in a few long runs and not one per piece. Then I set the pen, ask `p.layout->glyphRuns` for the range relative to the paragraph start, set the underline flag on each run, and draw it at the paragraph's origin. One glyph run can't carry an underline colour different from its pen. When the underline colour is set and differs from the foreground, I draw the range twice: once underlined in the underline colour, then again without underline in the foreground on top. The glyphs cover the first pass and the line stays visible. When the underline colour is missing, a single underlined pass is enough; when it is the same as the foreground, the single pass draws no underline.

Backgrounds no longer ride on the overlays. I collect stored `BackgroundColor` runs on their own and fill `rectsForCharacterRange(range)` translated by the origin. I do this before the selection fill and before any glyphs, so the selection still covers backgrounds and the text sits on top of both. The marked range is clipped to the paragraph content. I draw it last as an underlined pass in the text colour, and it is skipped when it's not found or its length is zero. At the end I set the pen back to the text colour so later painting doesn't inherit a stray colour.

Edge cases. Every piece becomes a stretch, so this only works if the two enumerations together cover the whole content range, including text with no temporary attributes. I need to check that `enumerate` reports pieces with empty attributes and doesn't skip them. If it skipped them, plain text would never be drawn. Empty ranges return early. I also need to confirm that glyph runs drawn at `paragraphOrigin` land at the same place `layout->draw` used, which is `origin + QPointF(0, at.top)`.

A test should render into a `QImage` on a white background and count pixels. First case: "Some **bold** words and more", with the asterisks red and the rest black. It should show clearly red pixels, and the same text all in black should show none. Second case: text with no drawing colours must still appear, as dark pixels in the text colour, and its glyphs must sit within the first line box rather than above it. That catches a wrong origin for the glyph runs.